Two Zuno stations, or two Zuno installations on one machine, can be pointed at the same data folder, and both then write into it. Each corrupts the other's records and audit trail. Only one program should write to a data folder at a time. A folder that another program holds should be refused when it is chosen under "&Caminho" and when the program starts. The operator should be told which station, prefix and process holds it, and since when. At start they should be able to pick another folder or leave, and nothing may be written into the held folder.

Today the program takes whatever data folder the configuration names. Form_Load sets the journal folder to dataFolder() and journals the start straight away. atalho_Click checks only that the new folder can take files, then moves DataPath and the journal there. Nothing records that a folder is in use. A second program on the same folder, from another station or another prefix, writes into the same records and the same day's trail. The operator gets no warning and only sees the damage later.

The claim has to live in the data folder itself. A lock kept under the program's own prefix would be invisible to a program on another station. I plan a lock file in the folder, keyed by the resolved real folder rather than the program path. That way two different program paths that reach one folder still collide. The lock records the host, the prefix, the process and the time taken, so the refusal can name all four. The start has to take the lock before audit::SetJournalFolder and journalStart. Otherwise the start lines themselves land in a folder another program owns. The same goes for the spill file: leaving with "Não" must not leave auditoria-pendente.log behind.

At start, a held folder asks "Escolher outra pasta para os dados ?". "Não" ends the program. "Sim" prompts for a folder and loops until one can be taken. When the folder finally kept differs from the configured one, the new folder's trail gets a FolderChanged event. That event names the old and new folders and says the old one was in use by another program, and the configuration is rewritten. Under "&Caminho", refusing must leave DataPath, the journal folder and the configuration untouched, and tell the operator the previous path was kept. A successful move must take the new folder's lock and let go of the old one.

Some edge cases need care. A lock file that cannot be created right now is not the same as a lock held by someone else. That folder stays wanted: records wait as they do for a folder that refuses writes, and the lock is retried periodically. A folder taken away while the program runs is reported through a notice. That notice is deferred with a zero-delay timer so the message box does not open inside the renewal. A holder that crashes leaves its lock file in place. The test helper can kill with SIGKILL, and that path still needs a look to make sure a stale lock is recognised.

The tests need a real second holder. OtherProgram starts a small zuno-folder-holder under its own ZUNO_PREFIX and reads one line of status: "held", "busy …" or "failed …". It exposes its pid, so the expected message can be built from QSysInfo::machineHostName(), the other prefix and that pid. The comparison stops at "desde " so the timestamp is not matched.

The new test walks through three steps. First, "&Caminho" to the shared folder is refused, and the path, journal and configuration stay as they were. Second, a start on that folder shows a "Pasta de dados em uso" warning, and "Não" ends the program with no pending file written. Third, "Sim" with C:\OUTRA\ keeps that folder, writes it to the configuration, and records the reason in its trail. After every step the shared folder must contain only zuno.lock. The existing Caminho test also changes: the new folder now holds the journal and zuno.lock, and the old folder's lock must be gone.